The host link is slow when the editor walks through large projects. Every "get next" read of a record kind starts a fresh query that finds just one record after the last id, so long iterations cost far more than they should. The link also cannot set a device parameter's value. The editor needs this to switch a device's communication objects by display order, where objects of the old value go with their links and those of the new value come. Iterations should stay fast and keep their documented meaning. Setting a parameter should report failure, no change in objects, or changed objects.

Today `TEts2Cdi::Read` takes its filters as a `std::vector` by value. On each call it builds a query text from the kind's source, which selects the first matching record after `?1` with `ORDER BY id LIMIT 1`. It then prepares a new `TSqlStatement`, binds the last id and the filters, and steps once. A `TCursor` per kind keeps `Open`, the filters and `LastId`, so a `DAL_GET_NEXT` walk is correct. But every record pays for a prepare and a fresh search from `LastId`.

My plan is to keep one prepared statement per kind for walks, without the limit, and a separate one per kind for `DAL_GET_BY_ID`, which keeps `LIMIT 1`. Both are made lazily through a `Statement(kind, byId)` helper. A walk's statement stays stepped after its cursor only while consecutive `DAL_GET_NEXT` reads of that same kind follow each other. I track this with `heldWalk_` and a `Walking` flag on the cursor. Any other read goes through `ReleaseWalk`, which resets the statement; this covers another kind, `DAL_GET_FIRST` and by-id. The next read then rebinds after `LastId` and sees the project as it is then.

I prefer this to simply caching the `LIMIT 1` statement. That would save the prepare but still search from `LastId` for every record. Holding the walk open is what removes the repeated search. It changes semantics, though: a held walk reads the project as of its first read, as one statement. I am documenting that in the class comment so callers know that any intervening call brings them back to the live project.

The new `CoSetDeviceParameterValueLong` has to release the walk before writing, because a statement still mid-step probably holds the read open. The `Write` helper, the flag setters and the other `Co…` writes need the same release. I need to check each write path, since the documented rule says "any other call". The answers `CO_PARAMETER_FAILED`, `CO_PARAMETER_SET` and `CO_PARAMETER_SET_OBJECTS_CHANGED` go beside the other answer enums. The fault-injecting test link needs a `SetParameter` call kind, with `CoCallCount` raised to 10, and an override. While I am here, filters become an `std::initializer_list`, so there is no vector copy per read.

Tests should pin down several things. Plain walks still return records in ascending id order with the filters from their start. A `DAL_GET_BY_ID` or a read of another kind between two nexts still continues after the last record. A write between two nexts is visible to the following read. A walk that is not interrupted does not see a row inserted mid-walk only if nothing else is called. Setting a missing parameter answers failure, and the faults link counts and fails the new call.